Block code that asks the program for the frame's client window, the window that parents the worksheets, gets nothing back from the Qt frame. The frame host should report that window's handle so block code can use the worksheets' real parent.

Right now FrameHost answers frameWindow() with the frame's id, but it has no answer for the client window. WindowHost gains a virtual clientWindow() that returns 0 by default. The dispatcher now fills the extern program state before each event, including entry 111 from windowHost().clientWindow(). So the Qt host must override it, or block code will always see 0. The client is the MDI area, f_.mdi, and it has no handle of its own. I register it with kit::registerOwner the first time the handle is asked for and keep the result in a client_ member. That way repeated calls return the same handle and don't register the area again.

I don't register it when the host is built, because the MDI area may not exist yet. With the lazy lookup, while f_.mdi is null the call returns 0, the documented "none", and it tries again on the next call. A test should check that the handle stays the same across calls once the MDI area exists, and that the call returns 0 before it does.